Factoring a run of consecutive numbers is cheap per number, but every 32,768 numbers the caller stops to sieve the next block itself, so those pauses add up over a long run. The sieving should happen ahead on a second thread while the caller works through the current block. The caller must be able to end a run cleanly, for example on Stop, and to switch back to single-thread sieving to compare the two. Separately, users need a way to count the primes in any range without setting up a run. Every answer must stay exactly as correct as it is today.

Today factor() serves numbers from one block that the caller's own sieve fills, 32,768 numbers at a time. When the number after the block arrives, the same thread sieves the next block before it answers. A number out of order is trial-divided, and the number after it starts a block again. calculate_primes only builds the table of primes up to sqrt(limit). The result is a periodic stall on the caller's thread, even though the next block's range is fully known in advance.

I want a helper thread per run that sieves the following blocks into a ring while the caller emits from the current one. The caller then meets the helper once per block and waits only if that block isn't ready. Inside the Kernel, factor() serves from a pointer to the current block: either the caller's own block or the block the ring handed over last. calculate_primes starts the helper. If the limit is 32,770 or less, one block holds the whole run, so a thread would be pure overhead and none starts. A helper left over from the previous run must be stopped and joined first. This matters because the helper reads the prime table, and the table may only change while no helper runs. An out-of-order number re-aims the ring at the new block start. A number beyond the run's limit stops the helper, since nothing ahead is needed. The global Kernel's destructor joins the helper on unload or process exit, so the thread never outlives the library.

Callers need an explicit finish_run(). It stops and joins the helper, and its cost is bounded by the one block the helper may be sieving. factor() must keep answering correctly after it, with the caller sieving every block. set_sieve_threads(1) brings back the old single-thread behaviour, and any count above 1 means a helper. The new count takes effect at the next calculate_primes, except that going to 1 stops a running helper at once. Two threads stays the default.

For counting primes in a range, the Kernel comment suggests reusing the block records: count those whose cofactor equals the number. I'd rather not. Tying the count to the run's block and helper would disturb a run in progress, and a dedicated segmented sieve is faster for counting. So count_primes uses primesieve on the calling thread only, independent of calculate_primes. It clamps the range to 0 .. 2,147,483,646, returns 0 when hi < lo or the range lies wholly outside the span, and gives 4 for (-5, 10). The header should state its per-call set-up cost, so callers know short ranges still pay it.

Tests should run the factor range tests with one thread and with two, through a parameterised fixture whose teardown calls finish_run and restores two threads. The C API check should end a helper run early, then do a run without one. count_primes needs tests for random ranges against a simple sieve, large ranges near 2^30 and the top of the span against a segmented oracle, the small edge values, and clamping of out-of-span inputs.